Shrinking a very long row or column of pixels takes memory in proportion to the source length, not the output size. Reducing a line of about four million pixels to three samples builds a weight table with an entry for nearly every source pixel, so large reductions need large allocations and can fail for no good reason. Resampling should need memory only per output sample, whatever the source length, and results must not change: constant pictures stay constant, and the exact-sum behaviour at the f = 0.5 cases must hold.

Today each axis resample builds a cTapTable: every output sample owns a run of (index, weight) taps plus a norm. BuildEnlargeTaps reserves 2·D taps, which is fine. BuildReduceTaps reserves (S / D + 3) · D taps, which is roughly the source length, because every source sample that falls inside an output footprint becomes a stored tap. ResampleOne then walks TapsBegin(i) to TapsEnd(i) for each channel. So when S is huge and D is tiny, the table is as big as the line itself.

Most of those taps carry no information. In the reduce case a footprint is one optional partial sample at the front, a contiguous run of samples weighted 1.0, and one optional partial sample at the end. In the enlarge case it is at most two adjacent samples. Either way the footprint is a contiguous range of indices with special weights only at the edges. I want a fixed-size per-output record that holds the range and the edge weights, which is what sSampleSpan probably does, with Add extending the range and WeightedSum producing the sum from a per-index callback. One such record per output gives memory in D alone. The other option the code suggests, keeping cTapTable and making its reservation smaller, does not help: the taps still have to be stored somewhere.

Switching to spans means Add has to be fed indices in ascending order. BuildReduceTaps already does that. BuildEnlargeTaps does not: in the f < 0.5 branch it adds k before k − 1. I swap those two calls. The sum starts at 0.0, so it is a two-term floating sum, and swapping two terms gives the same result bit for bit. The f = 0.5 cases therefore still come out exactly as before. I'll leave a comment saying so, because the order change otherwise looks risky. Each span is reset with = {} before use. Enlarge sets norm to 1.0. Reduce sets it to 1 / total, or 0 when nothing was covered, which keeps the same meaning as SetNorm.

ResampleOne now takes the span directly instead of a table plus an index. The per-channel loop passes WeightedSum a lambda that reads GetChannel(src[index * stride], channel), then multiplies by span.norm before TruncateMean. ResampleAxis allocates a _typebuf of D spans and indexes span[n] for rows and span[o] for columns, matching the old plan lookups. Finish() and the explicit tap reservation go away, and the include changes from tap_table.h to samplespan.h. BuildAreaTaps and the area averager's columns and rows tables should move to spans the same way, so that no caller still relies on cTapTable's tap storage.

Edge cases to watch. k is clamped to S − 1, so enlarging never adds past the end. Reduce guards every Add with index < S, and the trailing partial weight appears only when end exceeds the current index. If the accumulated p drifts, a footprint could in principle end up empty, and then norm 0 yields a zero sample rather than a division fault, as before. WeightedSum must add the terms in the same order the old tap loop did, so that reductions stay bit-identical. That needs checking against its implementation.

The test should reduce a line of 1 << 22 identical pixels to three samples, through the area resampler and also through ResizeInto, which probably reaches this code. It should record the largest allocation through the allocation hook and require it to stay under 1 << 16 bytes. It should also check that the constant colour survives. The existing constant-picture and f = 0.5 tests must keep passing unchanged.